Several names in the updater start-up header are unclear. The result struct and the start-up function are named after an internal "update set", and the comment on the ORCA log path points at a member name that is out of date. These names should say what the exchange with the updater does, so readers and callers can follow it.

The header declares a struct, UpdateSetResult, that carries showNoUpdateLabel and the master-update outcome. It also declares runUpdateSet, which logs the start of log setup, copies the updater or runs the master update, and handles CALL/STATUS2 and PARAM/NOUPD. "UpdateSet" says nothing about any of that. The comment on LogPaths::orca names mstLogPath, but the member it describes is probably now m_logPath, so I am updating that comment. The other fields still carry their mstLogPath2–4 notes, and I am leaving those as they are. The same naming cleanup is happening elsewhere: GetEXEDLLVersionInfo becomes readVersionMark, the settings keys get descriptive names, and TfrmMain becomes MainMenuWindow.

I am renaming the struct to UpdaterRunResult and the function to runUpdaterExchange. These names say that this is the start-up exchange with the updater, and they match the comment already in place. The fields and the signature stay the same, so this is a rename only. The definition and every caller still need a look, probably the main window start-up code among them, and each must change in the same step or the build breaks. No behaviour changes, so the existing tests only need to compile and pass under the new names.